When a multi-frame image is compared with a kept reference, the inspector line says nothing about how the two streams relate. Now the reference steps along with the image and can sit in a per-frame strip. If the reference has fewer frames than the image, the user sees its last frame compared and gets no hint why. The progress of the per-frame table is also invisible. The inspector's image part should report both facts.

Today `inspectorLine` builds the image part from `imagePart`. When a reference is kept and the view is not flipped it adds "reference kept", and in every case it ends with the note. When the shell steps a pair together, `showFrame` asks `referenceIndexFor(index)` for the reference frame, which probably clamps to the reference's last frame. The user then compares image frame 12 against reference frame 5 with no explanation. I want a small helper, `pairText`, that adds two fragments. The first says the reference has only N frames and its last is compared. It appears only when the reference has more than one frame, sits on its final index, and the shown picture's index is past it. A single-frame reference is an ordinary still comparison, so I leave it unmarked. The second fragment is the table's progress, taken from `tableProgressText`, and it appears only when `StripShown()` holds, meaning the option is on, a reference is kept and a table exists.

I call the helper in both branches: the metrics branch and the plain branch. The plain branch guards it with `Reference()`, and in both branches it goes before the note so the note stays last. Tests should pin down three things. A shorter reference stepped past its end gets the message. A reference at its last frame with the image at the same index gets none. The progress text shows only while the strip is drawn.